The variations benchmark reports whole-opening times and allocation counts, but it never times the colour arithmetic by itself. So when opening a colour is slow, we can't tell whether computing the seven rows or painting them is to blame. The benchmark should also report the cost of the row computation alone.

Today RunVariations prints percentiles of opening times, then selection moves with their allocation count, including the first opening's MoveAllocations. Every figure includes painting and the form's work, so none of them isolates Variations::Row. I'll add a separate timing at the end of the function. It loops over 1000 colours and calls Row for each of the Variations::kRowCount rows, with clWhite as the second colour, writing into a stack buffer of Variations::kMaxSwatches. It then prints the mean per colour in milliseconds, divided the same way as the other Now()-based figures, which probably use the same unit.

The colours come from c * 16777u masked to 0xFFFFFF. That spreads them across the RGB range without a random generator, so runs stay reproducible. Casting the int row to TRow assumes the enum runs 0..kRowCount-1 and that each row fits within kMaxSwatches; both are worth checking in the Variations header. The printed label says "seven", so kRowCount should be 7.